The plug-in's entry file mixes platform code into portable source. It carries Windows headers, a DllMain and an export macro under preprocessor branches. It should hold only the portable VSTPluginMain. Export visibility and the Windows library entry should be handled per platform, so the shared code builds the same everywhere.

Right now this file includes windows.h under _WIN32. It defines its own ORV_EXPORT macro, either dllexport or ELF default visibility, and its own DllMain, which exists only to store the module handle in hInstance. That puts platform branching into a file whose real job is building the effect. The path separator header is being reworked the same way, with an extern constant in place of an #ifdef, so platform choices move out of shared code.

My plan is to keep hInstance here as a null-initialised global that the platform entry sets where one exists. VSTPluginMain gets extern "C" plus a build-supplied ORV_ENTRY_VISIBILITY. On Linux that macro is the ELF visibility attribute. On Windows it is empty, because a module-definition file names the exports; that also lets main be exported without a second macro. The rest of the work is elsewhere. The build has to define the macro for every target. The Windows sources need DllMain and the .def file. Tests should check that the built library still exports VSTPluginMain and main on each platform. They should also check that hInstance is set on Windows.